Internal helpers in the date edit control do not follow the project's naming convention. Other code in the project uses names that start with a capital letter, such as SetValue, ShowBlank, CommitEntry and WarnInvalid. The free helpers in this file (digit, separator and modifier-key tests, and the field-separator splitter) and the two private range accessors start with a lowercase letter instead. The same mismatch appears in the date parsing, money, logging and number-formatting helpers. The names should be made consistent so the code reads uniformly. Behaviour must not change at all.

The date edit's source file has a small set of file-level helpers. isDigit accepts '0' to '9'. isSeparator accepts '.', ',', '/' and '-'. isModifierKey recognises Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. fieldSeparators returns the text that follows each field of a display format. The file also has two private const members, lowestDate and highestDate. They fall back to NoMinDate and NoMaxDate when m_minDate or m_maxDate is invalid. Everything else in TKtDateEdit uses capitalised names: Date, ShowBlank, ShowDate, SetMinDate, TypeChar, EntryText, CommitEntry, WarnInvalid, PasteText. The lowercase names stand out against that. They also look like Qt's own members such as date(), setDateRange and minimumDate, which makes it harder to tell our code from the base class's.

Nothing is broken here. The need is consistency, and I am doing it across the project in one pass rather than file by file. The same lowercase pattern shows up in the anonymous namespaces of the short-date parser (isSeparator, fieldOrder), the money parser (isDigit), the log file code (closeQuietly, openLog, longTimeFormatWithoutZone) and the number formatting code (plainLocale, groupThousands, parseSection, splitSections, formatAbs). Those get the capitalised form as well.

The alternative would be to leave the free helpers alone and rename only the members, on the view that helpers in file scope are private anyway. I prefer one rule for every function we write. What separates our names from Qt's lowercase API is exactly this rule, so applying it only partly would defeat the purpose. I am keeping the Qt overrides and calls as they are: keyPressEvent, changeEvent, event, date(), setDateRange and setMinimumDate. Those names belong to QDateTimeEdit and must match it.

The main risk is a missed reference, and the compiler will catch most of those. For the private accessors, the declarations in the header change together with the definitions. The call sites to update are ShowBlank, ShowDate, SetValue, SetMinDate, SetMaxDate, CommitEntry and the range shown in WarnInvalid's warning. The free helpers are used in keyPressEvent, TypeChar, EntryText and PasteText. One subtle case is a new name that collides with something already in scope. An example would be a capitalised IsDigit declared in a shared header, which would then clash with this file's own copy. That could give an ambiguity error or, worse, a silent overload choice. Each file's helpers are file-local, so two files both defining IsSeparator is harmless. Still, it is probably worth a grep for existing capitalised declarations of these names elsewhere in the project.

The other risk is editing a body by accident while renaming. The predicates need to keep exactly their current comparisons. The date separator set stays the same four characters. The short-date parser's separator test is a different one: anything that is not a space, not a digit and not an ASCII letter. The two must not be merged just because they now share a name. The range checks in SetValue and CommitEntry keep their strict comparisons against the lowest and highest dates. The warning text and its ShortFormat arguments stay unchanged.

For testing, the existing behaviour tests should pass without modification, and that is the real check. Typing digits and separators into a blank control should still go through TypeChar. Pasting text with any character outside digits and the four separators should still warn and take nothing. A date outside the minimum or maximum should still be refused with the same message. Money parsing, short-date parsing, log reopening in ReadLogLines, and masked FormatFloat output should give identical results. A clean build with no new warnings confirms that no stale reference remains.